The sock_diag reply parser mishandles a reply whose message is of some other type and whose length is not a multiple of four. Stepping past such a message runs beyond the buffer. A reply like that should be treated as malformed, and the parser should report failure rather than reading further.

In parse_sock_diag_reply the loop keeps going while reply.size() - offset >= sizeof(nlmsghdr). The header check only requires nlmsg_len to be at least NLMSG_HDRLEN and no more than what remains. When a message of another type is skipped, offset probably advances by the aligned length. If nlmsg_len is, say, NLMSG_HDRLEN + 1 and the reply ends right there, offset moves past reply.size(). The unsigned subtraction then wraps to a huge value, the condition stays true, and the next memcpy reads past the end.

The smallest fix is to test offset < reply.size() before subtracting, so the loop stops once the offset is at or past the end. I prefer this to rejecting every unaligned length, because a final short message need not be wrong in itself. The flaw is the wrapping condition.

For the test, I need to build a header with a chosen nlmsg_type. I'll add a small helper that writes the type at offsetof(nlmsghdr, nlmsg_type), which means including <cstddef>. The new case uses type 0x30 and length NLMSG_HDRLEN + 1, cut to exactly that many bytes, and the parser must return "failed".